Each tile request makes two separate Redis round trips before it can answer from the cache: one to count the request for rate limiting and one to read the tile. The two should be able to go out together in one round trip. Also, a cache write to a stalled Redis can hold up the tile response. A write should be given up after a short bound, and failures should still only be logged.

At present BinaryRedisCache::get calls redis_->get on the namespaced key, so the GET is sent and parsed inside the client. A caller that wants to pipeline the GET with the rate-limit EVAL cannot build that command itself or read its reply. I will split get into get_command, which returns the Argv {"GET", namespaced key}, and a static get_value, which turns a redis::Reply into the optional value. get then sends get_command through redis_->command and passes the reply to get_value, so the caching path stays the same. get_value throws redis::Error for an error reply and returns nullopt for nil. For any type other than String, nil or error it throws "Unexpected reply to GET", which keeps a malformed reply from being read as a miss. The tile handler then sends the rate-limit count and the tile read together through the new rate-limit code. That code also has to log a failed read the same way safe_cache_get does, so I will move the "Cache get failed for {}: {}" warning into a free function, log_cache_get_failure, and call it from both places.

safe_cache_set currently awaits cache.set with no limit. I will wrap it in base::with_timeout using CACHE_WRITE_LIMIT, which is 0.5 seconds. A timeout probably ends up in the same catch and is logged as "Cache set failed", but I need to check what with_timeout throws. Tests should cover get_value for nil, string, error and integer replies; confirm that get_command applies the namespace; and check that a stalled set returns after about the limit.